The base file I/O module has script-text helpers mixed in with atomic file writing: the Latin-1 conversion and the trimming of control characters from both ends of a string. They belong with the recorder code that uses them. The file layer should hold only file handling.

Right now this file does two jobs. It holds the temp-file and atomic-replace logic behind WriteFileAtomically, which ends by calling RemoveStaleTemps. It also holds two text helpers. ToAnsi just returns text.toLatin1(). TrimControls strips characters whose code is at or below kHighestControlCode, which is 32, from both ends, so it also drops spaces. Neither helper has anything to do with files. The demo-name code seems to pull in this header only to get them. I'm moving both helpers into a recorder-side scripttext unit and taking them out of here, together with the constant that only TrimControls uses.

The demo-name source can swap its fileio include for the new header. The game and script sources still need fileio for other things, so they add the new include next to it. The fileio header declarations probably have to go too, and I need to check the build files. The behaviour has to stay exactly as it is, and a test should pin it down. Trimming should stop at the first character above 32 on each side, and an all-control string should come back empty. Latin-1 conversion of characters that can't be represented should also be checked, so the move is purely structural.